The bitmap items' texel limit, their count of pixels in use, and the setting that decides where pixels are kept are all process-wide. Two worksheets open in one process therefore share a single budget. Loading a picture into one worksheet can make a load into another fail. A test measuring "texels in use" also sees every other document's tables. Each document should keep its own tables and its own limit, so that one worksheet's bitmaps never count against another's. This matters for embedders, and for tests that open several worksheets.

Today bitmap_item_set_data takes the item, the engine, the format, the bytes and an error stream, and charges the new table against process-wide state. That state is read and changed through bitmap_texel_budget, bitmap_set_texel_budget, bitmap_texels_in_use and bitmap_items_set_pixels. The comment on BITMAP_TEXEL_BUDGET describes a limit shared by all bitmap items, which is the cause of the problem. I am moving that state into a per-document budget. The budget records each table a bitmap item made, along with the lut serial it had when made and its texel count, plus the limit and the pixel mode. The Worksheet holds one, kept by worksheet_init.

The loader then receives the budget explicitly as a new first argument. Looking it up from the item would not work, because an item carries no back-pointer to its worksheet. Some callers also load into a BitmapItem that belongs to no worksheet. This file has such a case: the seed generator builds a standalone item and writes it with bitmap_item_write. For that case a local budget on the stack is enough. Where the item lives in a worksheet, the seeds pass the worksheet's own bitmap_budget.

Every caller must follow. That includes the render test, the doc sample and worksheet tests, the undo benchmark, and the history test, where bitmap_texels_in_use now takes the budget. Undo and redo probably have to release tables through the same budget, and that still needs a look. Tests should pin down two things. First, undoing an edit leaves the worksheet's texel count where it started. Second, two worksheets each fill their own limit independently.